The plot windows, their option sets and the main window still go by cryptic prefixed names that say nothing about what they are: TPlotWindow, TConsensusF, TOptionsOrd, TOptionsGrid, TOptionsBEVar, TPlotVarBEF, TRelativeWarpVisF, TPlexwarpF, TSettings and the like. New readers have to decode them, and tests read badly because of it. The wanted outcome is that every one of these types has a plain descriptive name saying which window or options it is, used the same way across the program, the batch picture command and all the tests. Behaviour, settings keys and object names stay as they are.

This test checks that the batch command's pictures match the plot windows pixel for pixel. It builds each window the way the program does. Show and both ExpectSamePixels overloads take the window base class by reference. It opens a consensus window with its options under the "PlotConsensusOp" key, relative and partial warp ordinations with theirs, and the bending-energy variance window. The grids test opens a relative warp ordination and finds the deformation window it spawns with findChild. Every one of these spells out a type whose name is a leftover prefix-and-suffix code: TPlotWindow, TOptionsConsen, TConsensusF, TOptionsOrd, TRelativeWarpOrdF, TPartialWarpOrdF, TOptionsBEVar, TPlotVarBEF, TOptionsGrid, TRelativeWarpVisF.

The fix is a rename of the types themselves, not a set of aliases. With a typedef both names would live side by side and the old ones would never go away. I map the names one to one. The base class becomes PlotWindow. The options become ConsensusPlotOptions, OrdinationPlotOptions, GridPlotOptions and VarBEPlotOptions. The windows become ConsensusPlotWindow, RelativeWarpOrdinationWindow, PartialWarpOrdinationWindow, VarBEWindow and RelativeWarpDeformationWindow. Elsewhere TPlexwarpF becomes MainWindow, with its nested Gauge. TSettings becomes SettingsStore, with its UpdateGroup. TPlotOptionsDialog becomes PlotOptionsDialog.

Some strings must stay untouched because settings and lookups depend on them. These are the QSettings group keys such as "PlotConsensusOp" and "PlotRelativeWarpVisualizationOp", and object names like "PlexwarpF" and "PartialWarpOpF". A rename that rewrote these would silently lose users' stored options or break findChild-by-name code. So I rename identifiers only, never string literals. The main window's constructor keeps setObjectName(QStringLiteral("PlexwarpF")), and the partial warp test still expects the dialog's object name "PartialWarpOpF".

Other code has to follow in the same pass. The main window's member options are built with make_unique of the old types. The batch picture functions (Consensus, RelativeWarps, PartialWarp, Variance) construct options. The screenshot test and the partial warp ordination test name the windows and options, and SetLook takes OrdinationPlotOptions. Then there are the headers and definitions of every renamed class. findChild with a template type depends on the class being declared with the renamed name, so the deformation window's header has to change too. Qt's qobject_cast and findChild work from the class's meta-object, and class names inside moc output follow automatically once the header is rebuilt. Any code comparing metaObject()->className() to a literal would need a look, since that string changes.

Left alone are the bad-named helpers that belong to the math side, such as Tmatrix in the partial warp test. I keep this change to the plot and window types so the diff stays a pure rename and easy to review.

No new test is needed. The existing suites are the check. This pixel comparison, the screenshot test and the partial warp ordination tests must compile against the new names and pass unchanged. That shows the rename altered no behaviour, and that the windows still read their options from the same settings groups.